Source formatting is inconsistent across the player, its skin and visual-effect code, the sample visualisation plug-in and the fuzz targets. Some files put a short case body on its own line, others keep it on the label line. Some wrap long parameter lists early, others run them long. One-line function bodies appear in some files and not in others. Every edit therefore drags in whitespace noise, and reviews get harder. The whole tree should follow one formatting style, applied in a single pass, with no change to behaviour.

In this file the code is correct but laid out by hand. `UpdateVisualEffectData` wraps the `Keep` call for `veMORVEXFFT128BandBarsEffect` onto a second line, although the lambda fits on one. The trailing group of `veNoneVisualEffect`, `veMORVEXDiagramPreAmpLine` and `veSONIQUEVisualEffect` puts a lone `break` on its own line. `NextVisualEffectIn` breaks `SomeInternalEffectsDisabled` and `CanvasId` onto separate lines. Its `offered` lambda spreads each `case` label and its `return` over two lines. The other files show the opposite habits: trivial function bodies on one line, a call that runs past the wrap width, and extra spaces before a trailing comment.

The cause is the lack of one agreed style, not a bug. I want the formatter to decide everything: a short case body stays on its label line, a parameter list fills each line before wrapping, a function body always goes on its own lines, and a trailing comment gets a single leading space. I will reformat every affected file in one pass rather than fix this file by hand. Hand edits would drift again, and a partial pass would leave the tree half in each style. Where a case body does not fit, the formatter keeps it split. The stereo cases in `offered` that return `onCanvas(EqualizerForm_EQGraphicsLeftCanvas) && !SomeInternalEffectsDisabled` stay on separate lines for that reason. That is expected, not an inconsistency to chase.

Nothing here may change meaning. The case fall-through groups must keep the same members. The `return false` after the switch stays. The lambda bodies must be identical token for token. The `NextVisualEffectIn` declaration in its header has to be rewrapped the same way so declaration and definition read alike. The C visualisation plug-in, the paint code and the fuzz target need the same pass. A trailing comment on a `default: return;` line must stay attached to that line. The C file uses GCC `__atomic` builtins, so I should check the formatter leaves those calls untouched.

For verification, the build should produce the same behaviour and all existing tests should pass unchanged. Running the formatter a second time over the tree should change nothing. That idempotence check is worth adding to CI so the style cannot drift back.